Several source files, including the interpolation code, have lines far longer than the project's column limit. There are long conditions in the bracketing search, a long comparison that picks the third interpolation point, long calls to the logging helpers, and long nested division expressions in the slope formula. They are hard to read in review and side-by-side diffs, and they trip the formatter check. The code should be brought within the limit in the formatter's style. Behaviour must not change at all, because the slope arithmetic is written to agree with reference results to the last bit.

The interpolation file computes a slope at a grid temperature. First bracketing_interval finds the interval i where curve_temp(i) is below now_temp and curve_temp(i+1) is at or above it. Then interpolate_slope picks a third point, moving to interval + 2 only when that point is strictly closer in double than interval - 1. It logs the three points and computes either a secant slope or the two-term form a − b through nested checked_divide calls. Several of these statements run well past the column limit: the bracket test with its inline return, the distance comparison, the seven-argument log_interpolation_points call, the secant expression, and both nested a and b expressions.

This is purely a layout fix. I am reflowing the code the way the formatter would, not rewriting it. I could pull the subexpressions for a and b into named temporaries, or add a helper for the distance in double, and that would read better. But the comment says the two-term form is computed in exactly this order so the results agree to the last bit. Adding temporaries would probably keep the arithmetic the same, but it invites a reviewer to wonder whether evaluation order or an intermediate rounding changed. A whitespace-only change leaves every operand, operator, parenthesis and call in place. So the secant and two-term expressions get line breaks only. The only structural touch is that the early return in the bracketing loop moves to its own line under the same if, still without braces, which keeps its meaning.

Other files carry the same problem and get the same treatment. They include the grid builder's store_single accumulation, the one-line logging wrappers such as log_ordered_point and log_check_temperature, the declaration of log_interpolation_points, the data_record pointer array in load_curve, and the single-statement loop in order_curves. For the pointer array, the element order has to stay exactly as it is, because it maps record fields to destinations. The new line wrapping must not hide a reordering.

No test should need to change. The point of verification is that the output is byte-identical: running the existing cases before and after should produce the same logs and the same slope values, down to the last printed digit. A formatter check over the touched files should now pass, and compiling with warnings enabled should show nothing new. Any difference in the interpolated slopes would mean something other than whitespace moved.